Every push of a block onto the queue currently wakes all waiting consumer threads, even though only one of them can take the block. The rest wake, find the queue empty and go back to sleep. That wasted churn grows with the number of solver threads. A push should wake at most one waiter, and none when no consumer is waiting. The stopper must still reach every consumer.

Right now `push` appends the block under `mutex_`, releases the lock and calls `blockReady_.notify_all()` every time. In `pop`, each consumer waits on `blockReady_` until `queue_` is non-empty. One block can satisfy only one of them, so a broadcast makes every other sleeper lock the mutex, see an empty queue and sleep again. The notify also happens when nobody is waiting. I'll count consumers inside `pop` with a `waitingConsumers_` field guarded by the same mutex. It goes up before the wait and down after it. `push` reads it while still holding the lock and calls `notify_one` only if it is non-zero. A consumer that has incremented the count but not yet started waiting is still fine. The predicate check runs under the lock, so it sees the block without needing a wakeup.

`pushStopper` has to keep broadcasting, because the stopper stays at the front so every consumer meets it. It probably still calls `notify_all`, but that needs a look. The header comment should describe the new count and the wake policy. A test should run several consumers against single pushes and check that each block is consumed exactly once and nothing hangs. It should also check that one stopper releases all waiting consumers with nullptr.